The newer source files in the project are not laid out the way the rest of the code is. Function bodies open their brace on the same line as the signature, short functions are squeezed onto one line, and constructor initializer lists are packed onto one line. This makes the settings, drop-handling, quick-open and list-update code look different from everything around it and makes line-by-line review harder. I want these files reformatted to one consistent style, with the opening brace of every function on its own line, and with no change at all to behaviour.

The settings file reader and writer work fine. readJobs, readExisting, readRemember, wordOf and written sit in the anonymous namespace, and MaxJobs, SettingsFilePath, LoadSettings, SaveSettings, SaveLastFolder and StartFolder follow after it. The trouble is only their layout. Each definition opens its brace at the end of the signature line. MaxJobs is a one-line function, body and braces together. The sibling files follow the same pattern: the settings dialog, the drop catcher, the row updater and the TForm1 parts for settings and quick open. So the style the project wants is not applied to this newer code.

The rule I'm following is that a function definition puts its opening brace on a line of its own, and a one-line body gets expanded so the braces sit on their own lines too. The same holds for one-liners like rowOf, existingOf, resultsFolderName and resultsFolder elsewhere. The DropCatcher constructor gets one initializer per line and an empty body on separate lines. Over-long statements, like the Ctrl+L shortcut connect, get wrapped. I'm applying this across every file in the set rather than only this one, so the codebase ends up uniform.

Inside functions nothing moves but the over-long statements that get wrapped. Control-flow braces such as the for loop over ExistingWords stay where they are, and so do the switch in eventFilter and the if in openResultsFolder. The rule only covers function definitions. Reformatting whole bodies would touch far more lines, and it would mix a style decision about statements into what should be a mechanical pass.

Everything else stays as it is. The comments keep their places, including the XDG_CONFIG_HOME note inside SettingsFilePath and the remark above readRemember that it accepts only "true". The expressions are unchanged: the jobs bounds check against MaxJobs, the fallback to RunPolicy{}.jobs, the sync-then-status check in written, and the argument order of StartFolder. I need to be careful not to reorder the anonymous namespace or the closing namespace comment. Constructs such as constexpr tables and static_assert are left alone because they are not function bodies.

No behaviour changes, so no new tests are needed beyond the existing suite still building and passing unchanged. That alone does not confirm the reformat did not alter a token that matters. A quick compare of the build output, or a whitespace-insensitive compare of the files, would confirm that only layout moved. If the project runs a formatter check, its configuration probably needs to record this brace rule so later edits keep the style. That still needs a look.